When a car is found from the Locate tab, its grid cuts off the control number, claim number, VIN and dates. A claim number comes out as "F187A23C3EE68…" because the columns take their widths before any row has been read. The status tabs such as New Assignments already show these fields whole. The Locate tab should do the same, so a user can read and check a claim number or VIN without widening columns by hand. This matters most right after a search, which is when the user is trying to confirm the right car.

The status lists size their columns in a way that already fits these fields, so the New Assignments tab shows them whole. The Locate form starts with an empty result set, so its grid lays out its columns before there is any text to measure. After a search fills the dataset, the widths stay as they were, and long values such as a sixteen-character claim number are elided. The fix belongs wherever Locate's grid takes its widths. It should fit the columns when search results arrive, the way the status tabs fit theirs, and not only when the form is first built. I still need to look at how the status tabs do it so that Locate reuses that path rather than a second, copied rule.

I would rather not hard-code widths for CTRL_NUM, CLAIM_NUM, VIN and CALL_DATE in Locate. That would drift from the status tabs and would break with a different font. The widths should follow the row text instead. For that the grid needs to be sized again after the dataset has rows, not only while the grid is set up.

Edge cases need some thought. A field may be hidden in Locate's layout. A date shows as display text, not as the stored value. A search may find nothing. Locate runs several searches, so its widths have to follow whichever result is current.

For the test I insert one car with a long claim number, a full VIN, a control number and a call date, and remove it afterwards with a scope guard. A helper takes a list form, locates the car's row in adsMaster by ID, and finds each field's column through the grid's dataset model. For every field that is missing, hidden or wider than its column, it reports a name or text. The width check compares the font's horizontal advance of the row's display text against columnWidth, and counts text as cut when it is equal or wider. The test first confirms that New Assignments reports nothing, which pins the baseline. It then runs actFindCarVIN on the Locate tab, checks that exactly this car is found, and expects the same empty result. If the test fails, its output gives only the number of cut texts, not the texts themselves. Because the lookup goes through gridmodel and field, the test file needs those includes plus QScopeGuard.